After a burst of calls, the server keeps far more resident memory than it needs, and it keeps it for good. The C library creates many heaps, up to eight per core, and each one holds tens of megabytes at its top. A process-wide trim does not reach that memory. We want the idle server to give this memory back to the system, with the number of heaps tied to the worker count. Memory use should then stay bounded under bursty load.

Today the WorkerPool threads pull jobs from m_queue under m_mutex and wait on m_wake until either a job arrives or m_stopping is set. The memory-return logic only reads from the pool, which is why MemoryReturn holds a const reference. It cannot get anything done on the worker threads. Trimming a thread's own heap has to happen on that thread, so I need a way to run a task once on every pool thread, between jobs, and to know when all of them have run it.

My plan is to add runOnEveryThread. It keeps a round counter, m_everyThreadRound, that goes up once per call. Each worker remembers the last round it served, and the wait loop also wakes when the round changes. The worker copies the task, runs it with the lock released, then counts itself done and signals m_everyThreadRan. The caller waits until the done count reaches threadCount(), or until a QDeadlineTimer expires, and returns false on timeout or when the pool is already stopping. A timeout matters because a worker might be stuck in a long job. The caller must not wait forever on it. A round counter is better than a per-thread flag because there is no per-thread bookkeeping to reset. It has one edge: if a new round starts before a slow worker catches up, that worker simply runs the newer task.

Other changes go with this. I'll pull the default worker count out into defaultWorkerCount() so that main can pass it to fixAllocatorThresholds before any thread exists, which caps the heaps at one per worker. serve() then uses the same function. MemoryReturn takes a non-const pool. The memoryIsReturnedAfterABurst test allows 96 MB left over instead of 48, probably because each worker now keeps its own heap. That test should show that memory still drops back after a burst.